The download window classes still carry names that don't match the rest of the GUI. The entry type is TDownloadFileData and the windows use a "...Form" suffix, such as TDownloadProgressForm and TLoginDialogForm. Newcomers have to guess what each one is. The classes should get plain, descriptive names, such as TProgressWindow, TLoginDialog and TDownloadEntry. Behaviour must stay exactly the same.

The progress window header forward-declares TDownloadFileData and names its class TDownloadProgressForm. It keeps a non-owned FEntry pointer and takes the entry through SetEntry. The sibling dialogs follow the same pattern: TDownloadCompleteDialogForm, TLoginDialogForm and TFileExistsDialogForm each forward-declare TDownloadFileData and hold an FEntry. The entry's header already lives in downloads/DownloadEntry.h, so the type name is out of step with its own file. The "Form" suffix adds nothing and, for the progress window, reads oddly on a plain QWidget. I'm renaming the entry type to TDownloadEntry, the progress window to TProgressWindow, and the dialogs by dropping "Form". Everything else stays untouched: kRefreshMs, kLogShown, kLogCapacity, the members, Detach and the timer handling.

I'm choosing a pure rename over adding aliases. Aliases would leave two names living side by side and wouldn't sort out the inconsistency. Every out-of-line definition in the .cpp files has to follow, including constructors, destructors and the local TDownloadEntry& inside ShowAll. I'll also put the include block back in sorted order, since it is out of order. What still needs a look is everything that creates or points to these windows, probably the main window code and the engine. A stale forward declaration of the old name would compile on its own but fail at use. So a clean full build is the real test, and the existing behaviour tests for the windows should pass unchanged.